The editor is getting a Task field for a level's task text, and that field has to take real typed characters: shifted letters, punctuation, dead keys and the active keyboard layout. Today the window turns composed text input off, so only raw virtual keys reach the text fields. Separately, a stored window size larger than the display makes a window that cannot be seen whole, and it comes back on every start.

At the moment createGameWindow calls SDL_StopTextInput right after showing and raising the window, because the text fields only take virtual-key codes. That keeps SDL from sending composed characters, which a free-text Task field needs, since the characters should have Shift and the layout already applied. I am switching that call to SDL_StartTextInput. Keys still arrive as virtual keys for the game and the name fields, and the typed characters arrive beside them. The Insert side is changing too: a field that takes typed text ignores every key except backspace, so a character is not entered twice. Whoever handles the SDL text event still needs a look to make sure it reaches only the focused Task field. A test should check that a shifted character is typed exactly once.

In createSdlWindow, a stored windowPlacement width or height can be larger than the display, for example from a hand-edited or foreign settings file. I clamp w and h to SDL_GetDisplayUsableBounds for display 0, but only when that call succeeds and returns a positive size. I also write the clamped values back into windowPlacement, but only for the dimensions that were actually stored. That way the oversized value does not come back on the next start, and a fallback to the default size is never saved as a placement. I only cut sizes down and never enlarge them, and the clamping happens before windowPosition, so the position is centred on the size that will really be used.